When I play a take while the waveform view is zoomed in, the play cursor runs off the right edge of the view and the view does not move, so I lose sight of where playback is. The zoomed view should turn the page whenever the play cursor leaves it, bringing the cursor back into view.

Today a zoomed WaveformView only moves when the user scrolls, zooms or asks for the selection via showSelection. compose calls followTake and then copies either the whole-take picture or m_zoomedWaveform. Nothing looks at cursorFrame during playback, so once the cursor passes m_zoom.width() it runs on unseen. I'll add a private followPlayCursor and call it in compose right after followTake, before the picture is copied, so the new page is drawn in the same pass. It returns early when the zoom is whole, when the host is not playing, or when it is recording. If m_zoom.xOf(cursorFrame()) lies in [0, width), nothing changes. Otherwise m_zoom.scrollTo puts the cursor at the left edge, a page on rather than a smooth scroll. Then I redraw the zoomed waveform and the selection and tell m_zoomHandler, but only if scrollTo reports a change.

showSelection, selectionTimesText and addMarkerAtCursor each repeat the same exact-or-column ternary for the edge frames. I'll fold it into edgeFrames, which returns the pair. The test zooms in, puts a playing cursor past the right edge and checks firstFrame becomes that cursor's column. It then checks the window stays put when the cursor is inside the view or playback has stopped.